Remembered sign-in passwords are stored per account only, with no record of which server they were saved for. When the settings point an account at a different server, whether the user changed the host or imported a backup, the stored password is still offered and can be sent to that server. A saved password should belong to its account on its own server. Pointed anywhere else, the login window should offer no password and auto-login should not sign in. Host names should match without regard to case or surrounding spaces, and the port should not matter. Entries saved by earlier builds, which name no server, should never be used.

Today SecretStore builds the keyring key for a login password from the account alone, as "accounts/<account>/password". There is also a single "login/password" key for the last sign-in. Neither key carries the server, so when a remembered password is looked up it comes back whatever host the settings currently name. I want the server to be part of the key, so that a lookup for another host simply finds nothing.

loginPasswordKey will take the account key and the host and produce "accounts/<account>/servers/<host>/password". The host is normalised with trimmed().toLower(), so " A.Test " and "a.test" give the same key. I am leaving the port out on purpose: a server's plain and TLS ports on one host sign in the same accounts, and a port change should not lose the password. I considered migrating the old entries by reading them and rewriting them under the current host. But the old entries never recorded a host, so migrating them would mean guessing one, which is exactly the mistake this fixes. So the old builders survive only under legacy names, legacyLoginPasswordKey and legacyLastLoginPasswordKey. That lets callers and tests still name those keys, for example to clear them, but the sign-in path does not read them.

Every caller of the old single-argument loginPasswordKey and of lastLoginPasswordKey has to move to the new form or the legacy names. That includes the login window, which has to recompute the key when the host or screen name field changes, and the auto-login path in the main window. Some of that code I still need to check through. The login window must also keep a password the user typed when they change the host, and only swap a password it filled in itself.

In this store test, namesKeysDistinctly should cover the same account on two hosts, two accounts on one host, and the legacy keys, and check that they are all distinct from one another and from the room passphrase and recovery keys. It should also check that a host written with different case and padding produces the first key. The other store tests only need the new two-argument signature or the renamed legacy key; their behaviour checks stay as they are. The auto-login test in another file gains rows for a password stored under another server and for one stored only under the legacy keys. Neither may sign in.